Tests, benchmarks, fuzzers and the end-to-end tool set up scan results by passing a file-system name string such as "FAT32" or "exFAT". This bypasses the central table of file-system modules, so a setup can drift from what a real scan does. Setup should go by file-system kind through that table, so the harnesses mirror real scans and no longer repeat name strings.

In this test file, ArrangeCase calls r.SetFsName(c.fs) with the case's text, and the DirNameClash test calls SetFsName("FAT32") directly. The other harnesses do the same, or call SetFsKind. Two problems follow. Whatever else a real scan derives from the kind is probably left unset, and the spellings are hard-coded in many places. The end-to-end tool even keeps its own list of the four sweepable names.

I route every setup but one through SetResultsKind in fs_module_table.h. For case data that is still text, I convert first with FsKindFromText(c.fs). Where the kind is fixed, I pass the FsKind value, such as FsKind::Fat32, directly. Each touched file needs the new include. The e2e sweepable check becomes a lookup: FindFsModule, then ask whether the module has makeDeepSweeper. A null module has to be handled, because an unknown name should be rejected and must not be dereferenced. One FoundItemsKeyed test keeps SetFsName("NTFS") before switching to FAT32; that mix probably still deserves a look. The expected arrangements should come out unchanged, since they pin down what the user sees.